The account-set tests overlap and pin details we don't want to commit to. A separate unit test re-checks what the new-set dialog flow already covers. The info-dialog test fixes which boxes are read-only, and the stored-date table fixes two extra input forms. Trim these, and have the dialog test prove that a set name with a single quote survives creation and opening exactly as typed.

Today newSetYesOpensIt fills the new-set dialog with " 乙公司" and "乙账 ", answers yes to the open prompt, and checks that DATA00002.qdt becomes current and that GetVar(kKeyName) and GetVar(kKeyCompany) hold the texts as typed. The only place a name with an apostrophe is exercised is createKeepsTheSetInUse in the account-set tests. That test calls CreateAccountSet directly and reads the file back with ReadAccountSetInfo. It overlaps heavily with the dialog test, so I am dropping it along with its slot declaration. Before it goes, I move its quote case into the dialog test by typing "乙'账 " and expecting exactly that back from kKeyName. A single quote is the character most likely to be mangled on the way to storage, and the dialog flow covers the path a user actually takes, including the trailing space.

In infoNeedsAllRights I stop asserting that box 12 is read-only and box 5 is editable. Those checks pin widget state rather than the rights behaviour the test is named for. The text checks on boxes 10–12 and companyChanged stay. In storedDates_data I remove the "own date" and "ISO with T" rows, so the table no longer commits to those forms. Whether the parser still accepts them is worth a look, but the tests won't require it. After this, the dialog test should still see two sets, DATA00002.qdt current, and the quoted name and spaced company unchanged.